The program can archive a database folder into a zip, but it cannot restore one. To get a database back, users have to unpack the archive by hand and then add the folder to the database list themselves. A "Visszaállítás archívumból" (restore from archive) command is wanted in two places: the Rendszer menu of the main window, next to "Adatbázis archiválása", and the toolbar and popup menu of the Adatbázisok window. It should unpack an archive into a new folder and put that folder on the database list, so a backup is actually usable when it is needed.

The Adatbázisok window already has two row actions, m_aTeszt and m_aArchival. Each gets a window shortcut context, is added to the window, and is placed into the toolbar before "tbSep1" and into the popup menu before "pmSep1". The brace lists for these calls are repeated. I'll add m_aVisszaallit as a third action, using the "archive-extract" theme icon with SP_DialogOpenButton as the fallback. I'll also gather the three actions into one QList so the shortcut loop, the toolbar and the popup all take the same list and cannot drift apart. Strictly, restoring doesn't act on the selected row, but it belongs beside archiving, so it goes into the same group.

The restoring itself, meaning choosing the zip and a target folder and unpacking, should live in a shared RestoreFromArchive in restoredialog.h. The main window needs the same thing. What differs between the two callers is how the new folder reaches the list, so RestoreFromArchive takes a callback (name, folder) that returns whether the entry was added. From the main window there is no open list model, so the entry goes straight into session.ini through AppendDatabaseEntry. That helper also replaces the inline full-list check and ini save in Tfrm_Upd_Main::addToDatabaseList. Inside Tfrm_AdatbazisokBDE, though, the rows are held in m_rows and written when the window closes. Writing the ini behind the model's back would probably be overwritten at done(), or would leave the view stale. So there the callback adds to the model and returns true.

Adding to the model must behave exactly like a new row made by hand. newRow currently appends, makes the new row current, re-sorts by the current sort column so the cursor follows the row, and updates the record position. I'll move that sequence into addRow(name, folder). newRow then calls addRow only when the edit dialog is accepted, and the restore callback calls it too. This keeps a single place where rows get inserted.

There are edge cases. The model path does not check the list's maximum size, whereas AppendDatabaseEntry does when the ini is written directly. I should look at whether newRow or the model already enforce that limit, since the restore path now inherits the same behaviour as a manual addition. The callback's bool return also lets RestoreFromArchive report when the folder was unpacked but the entry was not added, which matters for the main-window path. I also need to declare restoreArchive, addRow, m_aVisszaallit and a restoreAction() accessor in the header so tests can reach the action. On the main window side there is a new "aVisszaallit" action placed in the Rendszer menu between aArchiv and aAdatbazis, plus a restore member in MainDialogs and its default wiring.

Tests should check that restoreAction sits in both the toolbar and the popup before the separators. They should also check that a restore into the window adds a row to listModel in sorted position, made current, without touching the ini until the window closes. On the main-window path, the entry should land in the ini. A WriteZip helper built on libzip lets the tests build realistic archives, including UTF-8 entry names, to restore from.